The two file-copy helpers, one that replaces the destination and one that refuses to, each carry their own full copy of the same logic: build the "cannot copy" message, create a part file beside the destination, close it, and copy the source into it. Keeping the two in step by hand invites drift, since a fix to one can easily miss the other. Please fold the shared part into one place so both helpers stay the same by construction. Behaviour, error messages and cleanup of the part file on failure must not change.

Today `copyFileReplacing` and `copyFileNoReplace` both start the same way. Each builds a `what` string naming the copy, emplaces a `support::PartFile` beside `to` with mode 0600 and turns any `std::system_error` from that into `fail(what, ...)`. Each then closes the part and, if the close works, runs `fs::copy_file` into `part->path()` with overwrite. Where they differ is the end. The replacing version folds `part->commit()` into the same error code before its single throw. The no-replace version throws on the copy error and then calls `renameNoReplace` itself.

I'll move the shared prefix into a helper in the anonymous namespace that takes `from`, `to` and a reference to the caller's `std::optional<PartFile>`. It fills the optional, closes it and copies into it, throwing with the same message text on any step. The optional stays owned by the caller on purpose. If the copy or a later commit or rename throws, the part is still in the caller's frame and its destructor clears it away, just as now. If the helper returned the PartFile by value instead, it would need moving and I'd be less sure of that cleanup. The message string also becomes a small function, so both the helper and the commit path in `copyFileReplacing` produce the same text.

Afterwards the replacing helper calls `commit()` on its own and throws the same "cannot copy … : <message>" if it fails. The no-replace helper keeps its `renameNoReplace` call. None of this should change what users see. Tests should check that each variant copies content, that the replacing one overwrites an existing target and the other refuses, that a missing source gives the "cannot copy" message, and that no part file is left next to the destination after any of these failures.